Classes in the language cannot declare computed properties: there is no Property … Get … Set … End Property form. Users want such properties, and compile errors for misuse have to point to the right file, line and column. Assigning to a property that has no Set is one such misuse. A Set whose value type does not match the property is another. The error tests should pin these messages down, together with messages for assigning whole arrays and for indexing an array with the wrong number of dimensions.

The compiler-error test table checks that each message names the file, line and column. I am adding computed properties: the parser gains a Property block, the checker pairs each Set with its Get, and assignment targets resolve a property name to its getter call. So new diagnostics appear, and this table should fix their exact text and position. A property with only a Get, assigned inside a method at line 8 column 5, must report "property 'P' is read-only". A Set taking a String for an Integer property must report "the Set of 'P' takes one value of type Integer" at the Set's own position, line 6 column 5. That position comes from the Set token, not from the property header.

Since the assignment-target logic is being restructured into name/member and call paths, I also want cover for the array cases that pass through it. Assigning one array to another gives "arrays cannot be assigned; assign their elements" at 5:5. The first error there should stop the later a(1, 2) from being reported. A separate case checks the dimension-count message at 4:11, which is where the call expression sits.